Several of qondel-check's messages hard-code facts that really come from qondel's limits and settings. The long-line warning always says the tail piece "starts with '!'" and names a fixed byte offset, even when a different prefix is in use. The depth-limit message names a fixed block count, and `--names` names a fixed name length. If a limit or the prefix differs, these messages are wrong. The messages should state the real values. The repeated write-error reporting, lower-casing and name-table lookups should each live in one place, so the behaviour stays consistent.

Right now the checker prints numbers and characters that only happen to match the real settings. In `Checker::piece`, when a line longer than `PIECE_MAX` begins with `state_.prefix`, the message says "the piece from byte 1023 on starts with '!'". It prints that literal no matter what the prefix is. `blocks` prints `kDepthText`, a string constant holding "32768", for `COND_DEPTH_LIMIT`. `list_names` prints "longer than 14 bytes" when a name exceeds `COND_NAME_LEN`. Each of these is a second copy of a value that already has an owner. The prefix can differ from '!', and then the long-line hint points the user at the wrong character.

I'll compute each value from its source. The long-line message will print `PIECE_MAX + 1` through `number` and write the prefix byte with `check_out_bytes`, so any prefix appears as itself. The depth message will print `COND_MAX_DEPTH + 1`, cast to `unsigned long` before adding so the sum can't overflow the constant's own type. The `--names` text will print `COND_NAME_LEN` with `check_out_number`. With that, `kDepthText` has no callers left and can go. A test should run a long prefixed line under a non-'!' prefix and check that the message names that prefix and the right offset. It should also check the depth and name-length texts against the constants.

The same cleanup covers a few pieces of duplicated logic. `note_name` and `list_names` each walk `cond_names` comparing length byte and bytes. I'll pull that into one `defined_index` that returns the first matching entry or -1. There is one behavioural point here. The old loop in `note_name` marked every matching entry in `used_` as used. The helper marks only the first. That matches how a name defined twice is actually resolved, through its first entry. It does mean later duplicate entries stay unmarked. So I still need to look at `finish()` and confirm it stays quiet about those later entries rather than calling them unused, and I'll record that assumption in a comment. A test with a duplicated definition should pin this down.

Lower-casing is duplicated too. `spelling` inlines an A–Z fold, and the keyword-case code has its own static `lower`. I'll move it into the shared header as `check_lower` and use it in both places, so the suggestion text and the detection can't disagree about which bytes fold. Bytes outside A–Z are returned unchanged, as before.

The write-error path appears both in `check_run` and in `main`'s version output. Each flushes, then prints "qondel-check: write error: " with the reason and an end of line. I'll fold that into `check_out_flush_or_tell(out, err)`, which returns 0 or -1. It reads `out->raw.error` directly, which lets `check_out_error` disappear from the header. I need to make sure nothing else still calls `check_out_error`. In `check_run` the status still becomes `CHECK_STATUS_FAILED` on failure. In `main` the caller still flushes `err` and returns failure itself.

I'd rather compute the values than replace the literals with more named string constants. Named strings would just move the duplication somewhere else. Tests for the refactors should confirm two things: the write-error line and exit status are unchanged when output fails, and `--names` still reports "defined", "not defined" and the over-length case correctly.